The book module currently reaches up into frontend settings and game state to install its root-search hook, so the layering runs the wrong way. The book library should stay independent of the frontend, with the engine's book wiring living in the frontend instead. Behaviour must stay unchanged.

This file is the fuzzer entry point. Its LLVMFuzzerInitialize silences stdout, lists legal moves for hf::theGame(), and then calls halberd::book::installBookHook() before allocating the hash tables. That hook reads the frontend's optUseBook setting, uses theGame(), and builds the default book paths from the executable and installed data directories. All of that is frontend knowledge sitting inside the book namespace. I am moving the hook into halberd::frontend, next to the frontend code it depends on. The probe logic in book/bookprobe.h stays where it is. The book subcommand runner probably moves too, since the main program now calls it unqualified. I am not adding a shim that forwards from book, because that would keep the dependency it is meant to remove.

Here the fuzzer only needs its include and its call changed to the frontend version. The order stays the same: the hook is installed after listLegalMoves and before hash allocation. Other callers change as well. The main program calls the hook unqualified, and the hook test moves and now uses hf:: and includes book/booktestfiles.h. That test should still check that the book is consulted only when optUseBook is on, leaving the miss counter alone when it is off. It should also check that search plays the book move without searching.